When an account code is saved, a tag series that is not a whole number, is below zero, or is too large for its column is not checked the way useful life and salvage value are. The save should refuse it before anything is written, show a message that names the Tag series box, and put the focus back in that box.

The header declares an AmountField with only Life and SalvageValue. insert and update throw AmountRefused for only those two fields. checkAmounts runs account_columns::usefulLife and salvageValue and turns a ConversionError into an AmountRefused for the matching box. The tag series goes through no such check, so the page cannot tell the user which box is wrong. I add a TagSeries value to the enum and reword the comments on AmountRefused and insert to cover it. In checkAmounts I replace the repeated try blocks with one small lambda that takes the field and the read. The tag series is optional, so it is checked only when e.tagSeries is set.

The form's save handler now has three boxes to choose from, so the ternary that picks the focus must grow to reach txtTagSeries. The tests should pin down several cases. A value of 1000000000000000 is refused with "Tag series 1000000000000000 is out of range." The value 999999999999999 is stored. "1.5" is refused as not a whole number. Neither a new row nor an edit keeps anything after a refusal. This holds on both backends.